When a stock is added from the add-stock search screen and the connection drops after the server has received the request but before it answers, the app does not know whether the stock was added. The add screen should not claim success or failure. It should tell the user that the outcome is unknown ("添加结果未知，请稍后查看自选股"). It should then read the watchlist back from the server and set the row to match what the server actually holds. If the server has the stock, the watchlist screen must be told about it, so the two screens agree with the server.

The add screen already has tests for the normal cases. An add that is still pending shows that it is under way, and it keeps going after the screen is popped. No test covers an add whose request reaches the server while its answer never arrives. The reply handling probably treats a broken link as a plain failure, or leaves the row in whatever state it was in. Either way, the row can disagree with the server: it may still offer ⊕ for a stock the server now holds, or show "已添加" for one it refused. Nothing in the add path seems to go back to the server to find out which. That needs a look in the controller.

A lost answer carries no information. Guessing either way is wrong, and so is sending the add again: the server may already hold the stock, and the user should not get a second request or a refusal they did not cause. The honest response is to say the outcome is unknown and then ask the server for the watchlist with another /mystock/get. The row then follows that answer. The batch-delete screen and the live question composer are getting the same kind of handling for their lost answers; the batch delete has the same "结果未知" wording and watchlist re-read. Keeping the add screen consistent with them matters more than inventing a different notice.

The test needs to cover both outcomes, so it is data-driven on whether the server took the add. For the refused case I script the /mystock/add code to a refusal. The fixture's closeAfterTaking breaks the link after the request is taken, in both cases. After the tap, the HUD must record exactly two calls: an Info call with "添加结果未知，请稍后查看自选股", then DismissWithDelay after 3.0 seconds. The add must have gone out exactly once. The market's watchlist must contain sz300059 only when the server took the add.

Next, the watchlist must be read a second time. I wait until no request is still under way, then compare the row's isStockAdded against the outcome. I want to pin the visible result, not only the model. Before the tap I count the red pixels of the ⊕ button. If the add was taken, that red must be gone, the title must be "已添加", grey pixels must be present, and the button must be disabled. If it was refused, most of the original red must be back (more than three quarters of the earlier count) and the button must be enabled again. A screenshot for each case helps when reviewing.

Two edge cases matter. First, the watchlist screen must hear of the stock exactly once when the server took it, reported as sz300059, and not at all when the server refused it. Otherwise the list screen drifts from the server. Second, the re-read must not cause a second HUD message. It should neither report a failure nor a success after the "unknown" notice. So the HUD calls are compared again at the end and must still equal the two recorded at first.

Beyond the test, the controller has to recognise a broken link separately from a refusal code. It must show the unknown notice, start the watchlist read, and update both the row and the reported stock from that read. The slot declarations gain the new test and its _data function next to the other add tests.